When the editor opens a file whose line ends are not all the same kind, for example a CR LF file that holds a lone CR inside a string and one bare LF, every CR and LF currently breaks a row. Saving then quietly rewrites those bytes, so the file on disk changes without the user having asked for it. The editor should keep such stray CR and LF bytes exactly as they were read. It should tell the user in the status bar that the line ends are mixed. Choosing a line end from the menu should make them all one kind, as a single edit that can be undone.

Today the status label shows only LineEndName(lineEnd_). SetFileLineEnd only refreshes the status bar unless the chosen end differs from lineEnd_, and when it does differ it only sets lineEnd_, marks the document modified and refreshes the commands. A file with mixed ends is split into rows at every break it contains, so its original bytes cannot survive a save. The fix belongs in the row store. The store should learn the file's own line end, the one detected on read, and should break rows only there. Any other CR or LF stays inside its row and is written back as it was read. I would rather do this than record each row's terminator in a side table, because the store then round-trips the bytes by itself, and undo and saving need no extra state. ReadFileIntoControl sets the store's own end before loading. On both failure paths it restores the previous value, and after a successful load it notes whether the store saw any mix.

The label then adds " (混在)" when the file is mixed. SetFileLineEnd now always does the work. It takes the text, turns every CR and LF into a real break, swaps that in as one select-all replacement inside Guard so it undoes as a single step, and puts the caret back on its row, clamped to the row count. After that it clears the mixed flag and sets the new own end. It marks the document modified only when something actually changed. Pasting has to agree with this: text from the clipboard gets CR LF breaks, or its lone CR or LF would land as in-row bytes.

The edge cases are these. A file whose only line end is LF is not mixed, and choosing LF from the menu must leave its bytes alone, so undo has nothing to take back. A CR inside a string in a CRLF file has to stay in its row. So does a CR LF line inside an LF file, which keeps its CR. The mark also has to work in CP932, where a multibyte character comes before the break.

The test goes through four files. For each one it checks the status text, that saving without changes gives back the same bytes, and that typing "z" at the start of the second row leaves the other kept ends in place. It then checks that the menu action clears the mark and unifies every line end. Where unifying changed bytes, it checks that one undo brings back the edited bytes.